Two places each build their own window-space rectangle from projected points: zoom-all in the GL view has one, and a group's screen-bounds routine has another. They share one purpose, to project each point, drop and count any point whose window position is not finite, and grow a min/max box. They are written separately, so they can drift apart, and any fix to one has to be copied by hand into the other. I want one shared box accumulator that both use, with no change to what zoom-all or group bounds compute. That includes how far-away points are counted.

Right now the group file has a private `Bounds` struct. It holds the matrix, viewport and an optional `leftOut` pointer. Its `Add` projects a point with `ProjectToWindow`. When a counter is given and the point's window x or y is not finite, it increments the counter and skips the point. With no counter it takes the point as is. The GL view file has its own private `WindowBox`. That one always counts non-finite points in a `leftOut` member of its own. It also has a plain `Add(x, y)` overload that `ZoomAll` uses to merge each group's corners. Both grow the box from the first point, so the logic is the same but lives in two places.

I'll move one version into the projection header next to `ProjectToWindow`, because both callers already depend on it. The shared struct keeps `set` and the four extents, and keeps the `Add(x, y)` overload. The projecting `Add` takes the matrix, viewport, point and an optional `int*` counter, which keeps the existing "no counter means take it as is" behavior of `ScreenBounds`. I am not keeping a counter member inside the box. `ScreenBounds` receives a caller-owned pointer that may be null, so a pointer parameter fits both callers. `ZoomAll` then owns a local `leftOut` and passes its address both to its own `Add` calls and to each group's `ScreenBounds`. That replaces `&box.leftOut`, and the message check reads the local. The header needs `<algorithm>` and `<cmath>` for `std::min`/`std::max` and `std::isfinite`.

I need to check one detail. `Bounds` used `if (w.x < lo) lo = w.x` and `if (w.x > hi) hi = w.x`. `std::min(a, b)` returns `b < a ? b : a`, and `std::max(a, b)` returns `a < b ? b : a`. That is the same comparison in both cases, so even a NaN slipping through with a null counter is handled the same way as before. The first point still sets all four sides, and an empty box still makes `ScreenBounds` return 0.

A test should project a few points through a known matrix and viewport and check the extents. It should add a point far enough out that its window coordinate is not finite, and confirm it is counted and excluded when a counter is given. With no counter, the same point should go into the box unchanged. For `ZoomAll`, a group holding such a point should still make the "left out" message print.